When barcode diagnosis tallies the undecoded strings, it holds every one of them in memory as a full string, including the many that are stored only as compact letter codes, just to report the few most frequent. With large runs this costs a lot of memory and time for no benefit. The tally should keep only as many undecoded strings as the report asks for, and spell out a coded string only when its count could earn it a place. Totals, ranking (count descending, ties to the smaller string) and hints must stay exactly as they are.

Right now `tallyBarcodes` walks everything through `barcodes.forEachSequence`. For each entry with `barcodeNumber == 0` it pushes a (string, count) pair into a local `undecoded` vector, then partial-sorts the first `min(topN, size)` entries by count descending and string ascending. `forEachSequence` probably also visits `undecodedCodes` by turning each letter code into a `std::string`. If so, every undecoded string is allocated and copied, even though only `topN` of them survive. That is where the waste comes from.

I'll handle the two sources separately. `sequenceStat` stays the source for the decoded, ambiguous and undecoded named strings. `undecodedCodes` gets a loop of its own, and each code there adds to `lookedUp` and `undecoded`, since a coded string is by definition undecoded. Instead of collecting everything, I keep a sorted `top` vector that never holds more than `topN` entries, under the same ordering as before. Each candidate comes with a lazy spelling callback. If the list is full and the count is strictly below the last entry's count, I drop it without building a string. Only when the count is equal or higher do I spell it (`barcodeOfLetterCode` for codes) and test it against the last entry with the full comparator, so ties still go to the lexicographically smaller string. Accepted candidates go in at their `upper_bound` position, and the list is trimmed back to `topN`. A bounded heap would also work, but the output has to end up sorted and `topN` is small, so a sorted vector with insertion is simpler.

Edge cases need care. With `topN == 0` nothing should be spelled or stored at all. A tie on count at the boundary must still allow the newcomer to displace a larger string. An empty list, or one not yet full, must accept any candidate. Hints are still computed by `undecodedHint` on the final entries only, so its cost is unchanged. `corrected` is still derived after the loops.

The test should put letter-coded strings into the tally alongside named ones. It should check that their counts reach `undecoded` and `lookedUp`, and that a coded string tied in count with a named one is ranked by string order. For example, a coded "GGGGGGGGGA" with count 2 should land just ahead of a named "GGGGGGGGGG" with count 2, with `topN` large enough to show both.